The table-driven tests do not all read the same way. In the Selection sorting test, the case list is a mutable vector of a named struct. The stability case for equal sessions is also built after the table and appended to it. This makes the reader check the end of the list as well as the table. The sorting test should follow the same form as the other table tests: one constant table holding every case, read with the same structured binding. The rules tested must not change.

Today SortedMostUrgentFirst defines a local struct Case with rule, input and expected fields and fills a std::vector<Case>. After that it builds an "equal sessions keep their order" case in a loop: twenty sessions named "same" at 50 percent, level ok, with shortIds counting down from 20. It then calls push_back to add this to the vector. The loop already uses the binding [rule, input, expected], so the struct is only there to name the fields. Other table tests are moving the same way, to a tuple alias and a const array. The WatchTargets and DaemonCommand tests do this, so this test should match them. I'll make Case a std::tuple of const char*, the session vector and the id vector, and turn the table into a const array. Because the array is const, the stability case can't be appended later. So I build the equal sessions and their ids first and put that case in as the last entry of the table. It stays last, as before.

The field names now appear only in the binding, so the comment that the shortIds stay unique when names tie has to move to a comment above the table. The comment explaining why there are so many equal sessions moves with the loop. The point that must still hold is the same as before. Twenty tied sessions in descending id order must come out in exactly that order, which rules out a sort that is not stable. The other cases keep their inputs and expected ids unchanged.